Every test binary and fixture creates its scratch directory the same hand-written way, with mkdtemp and a separate remove_all. The options-sheet test runner should get its private config and cache home from one shared, self-cleaning mechanism, so leftover folders and copy-pasted setup stop spreading.

Right now main builds a "gloamyard-options-XXXXXX" pattern under the system temp directory, hands it to ::mkdtemp, and turns the raw result straight into a path without checking for failure. It points XDG_CONFIG_HOME and XDG_CACHE_HOME inside that folder, runs the tests, and calls remove_all only after RUN_ALL_TESTS returns. If the run ends any other way, the folder stays behind. The app runner, the opening fixture, the resource check and the egg-resource helper all repeat the same few lines.

I'll give main a gloam::testing::TemporaryFolder with the prefix "gloamyard-options", so its destructor does the cleanup and main can return RUN_ALL_TESTS() directly. The folder is constructed before QApplication, so it is destroyed after it, and the app's config and cache stay valid through teardown. The `home / "config"` expressions must still work, so the type needs to support path joining. The other call sites move to the same helper. makeEggResources leaves removal to its caller, so it needs a factory that only creates the folder. A test should check that the folder is created, made unique by the prefix, and gone after destruction.